The about card is frameless and can only be closed. It shows no home page address, and nothing on it can be clicked to visit the site. The card also cannot be dragged aside. Users want the card to show the product name and home page, open the home page when it is clicked, and move when dragged with the mouse.

Today, besides the constructor and destructor, the header declares only the close slot and the ui pointer. The card cannot react to a click on its "web" button, and it cannot follow the mouse. I am adding an on_web_clicked slot, named so that the auto-connection in the form hooks it to the clear "web" button. That button lies over the address line. The slot opens the home page from ProductLinks through the platform opener, so the address is not written out in this card. The label text is filled from the same source, so the card shows the same address it opens.

For dragging I store a QPoint offset, which needs the QPoint include, and a dragging flag. I also override press, move and release, the same way the sidebar and icon-settings dialogs do it. Only a left-button press starts a drag, and release always ends it. A test should check that a right-button press followed by a move leaves the card in place. It should also check that the card moves by the mouse's delta during a left-button drag.